Two trackers of the same data file that run at once can both write records for one line. The store then holds more records for a line, with a given list of sources, than the file has copies of that line. The Python side has no way to see or remove these excess records. Nor can it hold a data file's lock from Python, learn whether a data file has changed since it was last looked at, or list the revoked documents and the withdrawn lines of one file.

The author purge preview also counts lines that are not actually in the file it previews. We want all of these exposed through the Python module so that tooling can find and repair the damage and keep it from happening again.

The extension module currently exposes checking and repair of the store through check_store and repair_store. It also offers the purges: revoked, by author, and withdrawn. Nothing in it touches excess records, and nothing lets Python coordinate trackers of one data file. Two track_file calls on the same file can interleave and each append records. The store check header describes exactly this damage: a line with more records under one list of sources than the file holds of that line. It says the file lock now keeps trackers apart, and it adds store_check::excess_records and store_check::remove_excess_records. My job here is to wire these into Python.

For the two excess functions I follow the existing pattern. Each gets a Signature with kx_dir and data_file, and does its work inside run_released with the interpreter lock dropped, since both blame the whole file. A shared excess_to_py converter returns a counts_dict of lines and records. Two smaller read-only wrappers sit alongside them. revoked_documents calls revoked_document_hashes directly. withdrawn_lines goes through run_released, because it reads document-index shards. Both return lists of strings. They let Python reason about what a purge of one file would remove. That matters now that withdrawal is decided per file: a line drawn from a source still in use stays, even if the same text was withdrawn elsewhere.

Locking is the harder part. A DataFileLock is a C++ object that has to outlive the call, so I can't return it to Python directly without writing a new type. The simpler route is a table from a numeric handle to the lock. lock_data_file acquires the lock with the interpreter released, because acquiring may wait on another tracker. It then stores the lock under an incrementing handle and returns that handle. unlock_data_file extracts the entry and calls finish. It raises ValueError for an unknown handle, and it surfaces finish's error if finish fails. The table is a leaked static map, so the locks don't hit destruction-order problems at interpreter exit. Both the table and the counter are touched only in the converter or the wrapper body, where the interpreter lock is held, so no mutex is needed. One edge case: if finish fails, the entry has already been extracted and will be destroyed, so the handle is gone either way. data_file_generations takes a list of recorded names and returns their generation numbers. It also goes together with the new unrecorded_at option on track_file, an optional count at position 14, set on options.unrecorded_at. I probably need to confirm that Args has opt_count and that TrackOptions has unrecorded_at.

I am also fixing preview_author_purge. It resolved the author's line hashes across the whole store, so the dry-run purge of one file was given hashes from other files. Switching it to author_line_hashes_in_file, scoped to data_file, makes the preview match what the purge of that file would do. Whether purge_by_author itself already uses the scoped version still needs a look.

The new functions are registered in methods() next to their relatives: the excess and withdrawal functions beside repair_store, and the lock functions after track_file. The module gains map and data_file_lock.h includes.

Tests should pin down several things. excess_records counts nothing on a clean store. After duplicate records are written for one file, it reports the right lines and records, and remove_excess_records removes them and leaves zero behind. A lock handle works only once, and a second unlock raises ValueError. Two lock_data_file calls on one name serialize. The author preview on a file lacking the author's lines reports nothing to purge.